The Python store handle can write, delete and look up documents, but it cannot search and cannot open a read transaction. Users need `search`, `search_bm25` and `search_query` directly on the handle, each taking an optional JSON metadata filter. They also need `begin_read()` to get a QuelvarnReadTxn pinned to the store's current state. Separately, callers who size results against `max_result_bytes` have no way to learn what a piece of metadata costs. The handle should expose `metadata_memory_weight(metadata_json)` so they can predict the budget charge instead of guessing.

Today the handle's method table covers writes, deletes, existence checks, prewarm helpers and the two debug stats calls. None of its entries searches or opens a read transaction. The core store is gaining `Store::search(kind, args, filter_text)` and `Store::begin_read()`. `Store::search` takes the cross-process read guard and pins the current snapshot. When `skip_proc_read_lock` is set, it also counts itself as an active reader under `reader_gate`, so a vacuum cannot renumber ids while it runs. `begin_read` checks health, registers an `ActiveReader` and wraps the snapshot and `vacuum_generation` in a `ReadTxn`. The binding only has to surface these.

The three search flavours differ only in the `SearchKind` they pass down, so I don't want three near-identical functions. A single `handle_search<SearchKind Kind>` template can be instantiated once per table entry. The argument parsing and result conversion are shared with the read-transaction object, which will expose the same three searches against its pinned snapshot. That shared code lives in `search_method` in the search binding header. The handle's part is a lambda that forwards to `store.search`. The read txn will supply its own lambda, so the kwargs contract and docstrings (`kSearchDoc` and friends) stay identical between the two. I'm assuming `search_method` handles releasing the interpreter lock around the core call; I still need to confirm that.

That is also why `without_gil` has to leave this file. It is currently a file-local template here, but the search and read-txn bindings need the same rule: drop the lock, and turn `bad_alloc` into MemoryError and any other `std::exception` into RuntimeError so nothing unwinds into the interpreter. It belongs in the shared binding header next to `AllowThreads`. That header then needs the standard includes the template uses, plus a forward declaration of `ReadTxn` for the new `new_read_txn` factory. The read-txn type file has to implement that factory.

`begin_read` on the handle is simple: call the store, raise the error if the result is not ok, and otherwise hand the shared pointer to `new_read_txn`. I'm not wrapping it in `without_gil`, following how other thin calls in this file already go straight to the store.

`metadata_memory_weight` takes a single `metadata_json` argument, positional or keyword. It goes through `str_arg` so a non-string raises the usual argument error, and it returns the weight from the result-weight module as an unsigned long long. Its purpose is to let callers reproduce what `max_result_bytes` charges, so it must reuse that exact function rather than approximate it in Python. It reads nothing from the store; `self` is ignored.

Tests should cover several things. Each of the three searches should be reachable from the handle and return rows, with and without a filter. A malformed filter should surface as an error rather than a crash. `begin_read()` should return a QuelvarnReadTxn whose view does not see writes made after it opened. `metadata_memory_weight` should reject non-string input and agree with the budget check. For example, a result whose metadata weight exceeds `max_result_bytes` should fail with "search result exceeds max_result_bytes", and one under it should pass.